The archive code still carries a free function that returns the number for a new measurement in a pipe. It is probably no longer called anywhere except its own unit tests, and those tests keep it alive. The wanted outcome is that this unused helper, its header description and the tests that exist only for it are gone. Number checking that is still in use must keep working.

The archive tree test class ends with `nextNumber`, a data-driven test, and `noFreeNumber`. Both call `nextFreeNumber`: `nextNumber` with `(files, keys)` and `noFreeNumber` with `({}, all)`. The rows cover several cases. An empty pipe gives 0, contiguous files give 3, and a deleted file still gives 3. An index key above the files gives 6, and a key written with the system locale's group separator gives 1001. Non-numeric names are ignored. When "00032767" is taken the result falls back to the lowest free number, and when every number from 0 to 32767 is used it returns -1. `nextFreeNumber` itself is only a thin wrapper: it builds a `MeasurementNumbers` with `make(...)` and returns `next()`. Since callers probably work with `MeasurementNumbers` directly, I am removing the wrapper together with its header comment and these tests, rather than keeping an unused API that is pinned by tests.

`isNumberTaken` stays. Until now, `nextNumber` also checked that the chosen number was not taken, so that check disappears from this file. I still need to look at whether other tests cover `isNumberTaken`. The same goes for the edge cases these rows pinned: locale-grouped keys, the fallback after 32767, and exhaustion returning -1. If `MeasurementNumbers` has no tests of its own for these, the rows should move to a test of that class instead of being lost. The ProgramLock cleanup in the same batch does not touch this test file.